The sorted-table tests pass short string literals such as "b" or "zz" straight to Insert, Find and Remove. The table is built with a fixed record size, and its default copy-in reads a whole record's worth of bytes from the key. So each call reads past the end of a two- or three-byte literal. The tests pass only by luck, and a memory checker would flag them. The tests should hand the table keys that are really as large as a record, zero-padded after the text, while checking exactly the same behaviour as now.

The fixture's table is set up with a record size of 8. The failed copy-in test shows this plainly with Create(8, 4, nullptr, RefuseKeyA, nullptr), and the fixture is probably set up the same way. When no copy-in callback is given, the table copies a full record from the key pointer. The tests pass literals like "a", "bb" and "zz", which are only two or three bytes long. Every Insert, Find and Remove therefore reads several bytes beyond the literal. The comparisons happen to work because the text ends at the first NUL, but the read itself is out of bounds, and the stored record holds whatever bytes followed the literal.

I could change the table so the default copy-in stops at the string length. But the table stores fixed-size records, and reading a full record from the key is its contract. The mistake is in how the tests feed it keys, so I'll fix the tests. I'll add a small helper struct holding an 8-byte zero-initialised char buffer. Its explicit constructor strncpy's at most sizeof text - 1 bytes from the literal, so the buffer is always NUL-terminated and any unused tail stays zero. Each call then passes Key("b").text. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. A comment on the struct will say why it exists: the default copy-in reads a whole record.

All the keys used ("a", "b", "c", "m", "bb", "zz") fit in seven characters, so nothing gets truncated. In the removal test the loop over const char* literals has to wrap each one the same way. The custom RefuseKeyA copy-in also receives the key, and it should be fine with the padded buffer, since it most likely looks only at the leading text. I still need to check that <cstring> is included for strncpy, and that the struct's buffer size matches the record size the fixture uses.

The expectations stay exactly as they are: insertion returns record numbers 0, 1, 2 and returns 1 for a duplicate "a"; the index comes out as {1, 0, 2}; looking up "bb" fails with position 2; removal keeps record numbers dense, with "a" and "c" left; and a refused copy-in leaves the count and index unchanged. Keeping these identical shows that the only thing changing is that every key now covers a full record.